The startup probe reports when a program's first window is mapped and first painted, plus its resident memory, but it says nothing about how much processor time the program burned to get there. Two programs with the same paint time can differ a lot in CPU cost, for example when one uses several threads or spins while waiting. I'd like the single output line to also report the CPU time the program had used by the moment it first drew, counted across all of its threads. If nothing is ever drawn, that field should read -1, like paint_ms.

Right now main waits on X events until a damage notification meets the window's area. At that point it records paintMs and breaks out. Later, after the settle period, it reads residentKb, stops the program and prints "map_ms paint_ms rss_kb". CPU cost belongs to the paint moment, not the end of the settle period. Otherwise idle work after drawing would count too. So I sample it right where paintMs is set, into a new paintCpuMs that starts at -1. That way a run that never paints prints -1 in the new field too.

The figure has to cover every thread, since toolkits often start rendering or loader threads. /proc/PID/stat gives utime and stime in clock ticks, which is coarse for startups that take a few hundred milliseconds. Per-thread schedstat gives run time in nanoseconds as its first field. I walk /proc/PID/task with opendir and readdir, skip the "." and ".." entries, read the leading number from each thread's schedstat, and sum it in milliseconds. Threads that have already exited drop out of task/, so their time is lost. A thread that exits between readdir and the open just fails the read and adds nothing. That's probably acceptable for a startup measure, but worth noting. If the task directory can't be opened, the sum stays 0 rather than an error value. If schedstat is unavailable on the kernel, the result is likewise 0, which is misleading but harmless.

The header comment and the printf format both need the fourth field. Anything that parses this line, such as scripts collecting results, still needs a look so it accepts four columns. To test it, run a program that draws and check that cpu_ms is positive and no larger than roughly paint_ms times the thread count. Also run a program that never draws and confirm both paint_ms and cpu_ms print -1.0.